Several audio and resource-sound behaviours have no test coverage, so a regression in any of them would go unnoticed. Asking the recording audio backend how often an unknown sample has played should give zero. Finishing music when nothing is open should leave the status at "not open", while finishing music that is playing should leave it stopped. Resource sound file paths should default to the program folder's resources/sound directory, or sit under a configured folder with exactly one separator, whether or not that folder ends in "/" or "\".

The recording audio tests already check the per-sample playback limit: kMaxSamplePlaybacks for a sample that has been played, zero for another, and a reset after finishSamples. They never ask about an id that was never loaded, such as 999, which is the likeliest place for a lookup to misbehave. I add that one check to the existing test instead of writing a new one. Music has no coverage of finishMusic. I want one test that calls it before anything is opened and expects MusicStatus::kNotOpen, then opens "m.mid", plays it without looping, finishes it and expects kStopped. The test's name states the rule: music ends only when it is playing.

For resource sounds I need to include "platform/core/files.h" in this test file, since that is probably where resourceSoundPath, setResourceSoundFolder and programFolder are declared. An empty folder should fall back to programFolder() + "resources/sound/", with the id rendered plainly as "29000.wav". With a configured folder, a bare "x" gets a "/" before the file name. "x/" must not get a second slash, and "x\\" must keep its backslash with no "/" added after it. A table of folder and expected-path pairs covers those three cases, and streaming the folder into each failure message shows which case broke.

The folder setting is probably process-wide, so I reset it to empty both before and after the table. That keeps other tests from inheriting "x\\". The final check with id -1 pins down that a negative id is formatted as "-1.wav" and is not rejected or wrapped.